Audio capture sometimes records nothing. The constructor starts parec against the freshly started server right away. If the capture sink's monitor does not exist yet, parec exits immediately and no mix file is produced. The recorder should keep being started until it actually stays running, within the existing server timeout, so captures work reliably.

Today the constructor waits until the server is reachable, using the existing `deadline` built from SERVER_TIMEOUT. It then launches parec once on `SINK`'s monitor and stores the pid in `recorder`. A server that has only just begun to listen may not have created the sink yet. In that case parec quits at once, `recorder` holds a dead child, and the capture silently yields no wave file. Nothing notices, because nothing checks whether the process survived.

I'll put the launch in a loop bounded by the same `deadline`, so there is no second timeout to tune. After each start I sleep briefly and probe with `waitpid(..., WNOHANG)`. If the child is still alive, or if `startProgram` failed outright, I return. If it has already exited, the probe reaps it and I reset `recorder` to -1 before trying again. Resetting matters because it keeps the destructor from acting on a reaped pid. I'm choosing this over polling the server for the sink, since parec itself is the authority on whether recording works. If the deadline passes, `recorder` is left at -1. The destructor probably needs a look to confirm it tolerates that. A test should start capture right after server startup and check that the wave file exists.